When the app cannot find out where its own program file lives, it looks for the window program in the current working folder. Whoever started the app chose that folder, so the app may run some other program there as its window. Instead, the app should refuse to open a window when its own location is unknown or not a full path. It should report why, and it should end with a clear error if no window has ever loaded.

Today windowProgram reads the /proc/self/exe symlink. If that read fails, it silently uses "." as the parent folder and returns "./zelnor-window", a relative path. openWindow then spawns whatever that name resolves to in the working folder. I want windowProgram to return a Result instead. It should take this program's path from platform::executablePath and fail if that fails or gives a path that is not absolute. Only then does it join "zelnor-window" to the parent folder. There should be no fallback at all; trying other guesses would only recreate the same exposure to the caller's choice of folder.

In openWindow I move the lookup ahead of socketpair, so a failure leaves no channel sockets to close. On failure it prints the reason to stderr. If no window has ever loaded (everLoaded_ false), it sets fatal_ with a Persian message carrying the error text and queues quitNow through onLoop, as the socketpair failure path does, because openWindow may run before the loop starts. Otherwise it simply returns without reopening. I should probably check what executablePath does on this platform and whether it can return a relative path. A test should pin down three things: with an unreadable or relative own path, no process is spawned; the error is reported; and a first-time failure ends the app with the fatal error set.